When a main image, a choice of cast files or a score file fails part way through loading, the document can end up half changed: some pictures are replaced and others are not. A failed load should show the error box and leave the document exactly as it was, so the user never keeps a mixed state.

The score-file reader already moves towards all-or-nothing. Its unit test is being rewritten to check, after each corrupt file, that everything a load could change stays identical. That covers the written score, every channel's CastCount and the canvas bitmap. The command-level side needs the same guarantee through the buttons a user clicks. I plan to cover it with one parameterized suite of failed loads: a canvas too large for the toolkit, a cast that is too large to hold, and a cut cast. Each case compares a fingerprint of the document before and after the load.

In ScoreFileCommandsTest, ACorruptFileEndsInTheErrorBoxWithTheViewsSound corrupts a saved file at an offset computed from hard-coded sizes (23004, 22204, 4 * 20). It then checks a few fields. The new suite covers that path more fully and does not depend on that arithmetic, so I drop this test. Tests elsewhere that expect earlier frames to survive a failure probably also need a look or removal.